When the campaign catalogue changes, the player's progress file is set aside as a backup and a fresh one is written. If the catalogue is then changed back, that fresh file no longer matches and is set aside too, which probably overwrites the backup that holds the player's real progress. Every set-aside copy must be kept, so the player's own file can always be restored.

A progress file that does not match the current catalogue gets renamed to its path plus ".bak" before a new file is written. The test I am adding suggests this can lose data. Drop one challenge from the last tier, and the player's file goes to ".bak". Restore the original catalogue, and the fresh file, written against the shorter catalogue, now mismatches as well. If it also goes to ".bak", the player's copy is gone. I could avoid setting the fresh file aside, or add timestamps. The simplest rule keeps ".bak" untouched and picks the first free name of ".bak2", ".bak3" and so on. It never overwrites a backup and stays easy for a player to find. The same numbering probably applies to the profile backups, which get a matching test. The setting-aside code still needs a look to confirm it is shared.

The test should record one result on the original catalogue and capture those bytes. It then switches to the shorter catalogue, opens the campaign, and captures the fresh bytes. After switching back and opening again, challenge (0,0) should show zero gold. The test checks that ".bak" still holds the player's bytes, ".bak2" holds the fresh ones, and no ".bak3" exists. Finally it renames ".bak" back over the file and reopens. The challenge should then show one gold and pointsEarned should be 30, which proves the kept copy really restores the player's progress.